The leg calculator keeps nothing of what it computes. Each Run fills in heading, ground speed, ETE, ETA and fuel for one leg. Then Next or Reset clears it, and the only trace left is the running totals. A pilot who plans a trip leg by leg has nothing to take into the cockpit. We want a nav log. Every leg computed with Run should be recorded in order, with the airports when the course came from the TC tool. Reset should start a new trip. A button should open a window showing the log. The log must survive restarts, and a save failure must be reported.

At present OnRun reads the fields with exchangeData(true), refuses when an ETE is already shown, computes the leg, writes the results back and calls ComputeArrivalTime. OnReset restores defaults and clears the fields. OnTrueCourse puts the computed course, rounded, into m_dTrueCourse and shows the airports in a message. None of this is kept. The destructor is defaulted, and there is no LOG command handler. Nothing gets stored because the dialog has no owner for trip history.

I will give the dialog a navlog::TripLog member, built with g_strDataDir and loaded in the constructor. It gets two hooks. logLeg runs at the end of a successful Run, after ComputeArrivalTime, so ETA is already filled. logNewTrip runs at the end of OnReset. For each leg I take the displayed text of every field rather than the raw doubles, so the log shows exactly what the pilot saw. The time fields are QDateTimeEdit pickers and the rest are QLineEdits, so a small lambda asks picker(id) first and falls back to itemAs<QLineEdit>. Two values no longer exist after Run: the fuel on board before the burn and the course as typed. I capture them right after the exchange, before the ETE guard. Only the first of these, converted with platform::numberText, goes into the record.

The airports are the awkward part. The TC tool knows m_strHomeAirport and m_strArrivalAirport, but the pilot may type over its course afterwards. When OnTrueCourse accepts, I record the rounded course in m_dCourseFromTC, initialised to NaN. logLeg attaches the airports only if the course read at Run still equals that value. It then resets the member to NaN, so a later leg is never tagged with stale airports. NaN never compares equal, so "no TC pending" needs no extra flag. Exact double comparison is fine here because the same rounded value is written to the field and read back. That still needs a check whenever the field text is formatted with decimals.

Writing the file on every Run would make the button feel slow and would write once per leg in a quick sequence. Instead I set m_navLogSavePending and post a QTimer::singleShot(0) to saveNavLog. That way several legs before the event loop turns produce one write. saveNavLog reports anything other than WriteStatus::Written through message with core::writeFailureText. The destructor saves if a write is still pending, so a leg logged just before closing is not lost. Reset only calls m_navLog.reset() and refreshes the window. I am assuming the TripLog keeps the earlier trips and that the next save persists the new one. Whether reset should itself schedule a save still needs a look.

OnLog creates the NavLogWindow lazily, parented to the dialog and owned by a unique_ptr, then shows, raises and activates it. A second press just brings it forward. logLeg and logNewTrip call refresh() when the window exists. The header needs the TripLog include, a forward declaration of NavLogWindow, and the new members. The template and ids must gain a LOG button. This file also needs includes for QLineEdit, QTimer and <cmath>.

Tests should pin the following. One Run appends exactly one leg whose fields match the displayed text, including ETA. A Run rejected by validation or by the ETE guard logs nothing. A TC-set course carries the airports, while an edited course and the leg after carry none. Reset starts a new trip. Consecutive legs cause a single save, and the destructor flushes a pending save. The offscreen screenshot tool that drives RUN, NEXT and LOG over three legs is a good model for this.